Selecting a help entry such as the user's guide or the brochure, pressing F1, or clicking the web button currently does nothing visible when it fails. If the PDF is not installed, if no program on the desktop can show it, or if there is no web browser, the user gets no feedback at all and cannot tell what went wrong. The main window should say in its status bar why the document or address did not open, naming the places where the document was looked for or the path that was found. It must not pop up a message box. When opening succeeds, nothing should be shown.

Right now Form_ambient::openHelpDocument calls services_->openDocument and throws the result away, and a comment says a missing document or viewer is not reported. openWebAddress does the same with openAddress. The interface can only return a bool, and SystemDesktopServices::openDocument returns false both when LocateDocument finds nothing and when QDesktopServices::openUrl refuses. So even a caller that wanted to explain the failure could not tell those two cases apart, and it could not say where the search went.

The root of the problem is that the interface returns too little. I'll have openDocument return a small struct, DocumentOpening, which holds the full paths tried in order, the absolute path that was found (empty if none was), and whether it was opened. I could have added a second query method, or an error string on the services object. But the struct keeps the fake and the real implementation honest with one return value, and it needs no extra state. Building the message is pure text, so it goes in a free function, DocumentOpeningMessage. That lets DesktopServicesTest check the wording against real temporary folders without a window. It returns empty when the document opened, and "Could not open \"…\": the desktop has no program that shows it." when the document was found but not opened. Otherwise it returns the not-found sentence listing every path it looked for, quoted and in native separators. SystemDesktopServices now loops over the folders itself, calling LocateDocument one folder at a time. It records each candidate path and stops at the first hit, so looked_for ends at the found path.

In the window, a non-empty message goes to statusBar()->showMessage with no timeout, and it is also set as the tooltip, because a long list of paths may be cut off. The web address is simpler: if openAddress is false, the status bar says "Could not open <address>: the desktop has no web browser." A message box would be intrusive for a help click, and it would also block the tests, so the status bar is the right place. One edge case is a successful open after an earlier failure. Nothing new is shown then, and whatever message was there stays until something else replaces it. That is why the test clears the status bar before its second trigger.

FakeDesktop in the test helpers has to follow the new signature. It gets an optional opening to return and an address_opens flag. By default it still reports success from /docs, so the existing tests keep passing.

The form test should pin the exact status text in two cases: the guide missing, through help_index_menu, with both looked-for paths listed; and the brochure found but with no viewer, through menu_broshure. It should also check that no modal widget appears, that a later successful open adds no message, and that clicking Command1 with no browser shows the address message.